Tests that need the SQLite ODBC data source each write their own driver declaration and point ODBCSYSINI at a temporary folder. That file hardcodes library paths for a few architectures. The driver should be declared once, in the test program's own folder, so that tests only supply the user DSN file.

Today GatewayDsn writes an odbcinst.ini whose Driver path comes from sqliteOdbcDriver(). That function probes three fixed library locations and falls back to the bare library name. GatewayDsn then sets ODBCSYSINI to the temporary folder. The installed-service test and the ServiceFolder fixture each copy that odbcinst.ini next to their own odbc.ini and set ODBCSYSINI too, for the child process or the current one. With the driver declared in the test program's own folder (tests/support/own_folders), all of this is duplication. I drop the copies, the ODBCSYSINI settings and the path probe. Only ODBCINI stays, pointing at the user file with the [mervale] or named DSN and Driver=SQLite3.

In this test the child's environment keeps ODBCINI and still clears JOURNAL_STREAM. One thing still needs checking. The service launched from the installed folder must find the SQLite3 driver without ODBCSYSINI. That depends on the own-folders mechanism reaching the installed copy, so I should confirm it does. The test should show that a full cycle still connects through the DSN.